The oplog export and frame test fixtures each repeat the same two-replica setup. Each asks for a replicated VOB with a second replica, turns on the privileged override, maps "/vobs/test" and "/vobs/test2" to handles, and undoes the override on teardown. Any change to that setup has to be made in every copy, and the copies can drift apart. I want the export tests to use one shared two-replica fixture, so they keep only the setup that is specific to them and still pass as before.

Today OplogExportTest derives straight from vobtest::VobStandinTest. It overrides vob_options to set replicated and two_replicas. Its SetUp calls credutl_set_privileged_override(1) and maps both VOB tags through keep() into original_ and second_. It also looks up the original's local replica into original_local_, and its TearDown resets the override to -1. OplogFrameTest does nearly the same thing. It differs only in also setting third_replica and in what it looks up afterwards. The shared part belongs in oplogtest::TwoReplicaTest, declared in two_replicas.h. The export fixture then derives from it and drops its own vob_options, TearDown, the credutl include, and the original_, second_ and original_local_ members. The base probably provides those members, since the remaining SetUp code still uses second_ and original_local_ may be used elsewhere in the file. I still need to confirm that in the shared header.

The new SetUp calls the base SetUp first. The base uses ASSERT_EQ, and a failed assertion only returns from the base function. So I check HasFatalFailure() and return early. Without that check, the derived lookups of second_local_ and original_at_second_ would run on a null handle. The frame fixture keeps its own vob_options, but it now starts from the base's options and adds third_replica. That way the replicated and two-replica flags come from one place and are not restated.

A shared base is better than a helper function each fixture calls. The teardown that resets the privileged override must pair with its setup, and gtest's SetUp and TearDown chain keeps them paired. No test behaviour should change, so the existing export and frame tests passing unchanged is the check. Those tests exercise appends against second_ and resolve replica(0) at the second replica. Any test that reads original_local_ should see the same value as before.